The test sources are laid out inconsistently. Some parameterised instantiations, such as the StoredValues suite for LaunchByStoredSession, use a hanging-indent wrap that the rest of the code does not follow. In another file an indented call has slipped out of line. I want every test file to read as if one formatter produced it, so reviews show real changes rather than layout noise.

Right now the INSTANTIATE_TEST_SUITE_P for StoredValues breaks right after the opening parenthesis. It indents the arguments by four spaces and packs the first two LaunchCase entries onto one line while the other five each get their own. That mix is what an older or different formatting style left behind. Other test files have the same problem, including the Replies suite, the upload-answer table and the kCases reply table. So I'm treating this as a formatting pass across the suite and not as a fix to one file. For this file I'll align the arguments under the opening parenthesis and give each LaunchCase its own line, which matches how the formatter now lays out long macro calls.

Nothing here changes behaviour. The seven cases keep their names, stored JSON values and expected outcomes: only "YES" launches the navigation, and "absent" stays std::nullopt. The name-generator lambda is also unchanged. The only risk is dropping or reordering a case by accident, so after reformatting I'll check that the suite still produces the same seven parameter names and results. No new test is needed, because the existing ones already pin down behaviour.